A saved game does not record which level it was played at. On load, the engine guesses by comparing the saved level against every level file in the install. So a save can be placed at the wrong level, and every file gets read. Starting a level whose file matches another level's is refused outright ("its file is level N's").

I want the save to name its level. Loading should check only that level's file. Saves written before this must still load, as the profile's current level. The application also needs a way to refuse a start first, with the file concerned, when something must give way.

Today `writeSnapshot` writes the state, state time, mode, new-record flag, whether a level is in play, and the level's state record. Nothing says which catalogue level it is. `readSnapshot` therefore calls `fromALevelFile` with the screen the game was saved on. That function opens every level file in the catalogue, current level's first, and compares outlines: texture names, grid size, origin, kept value, level word and floor-area count. It then applies rules that differ depending on whether the screen shows the level. To stop a guess from going wrong later, `start` calls `levelFileOfOutline` and refuses any level whose file has another level's outline. That refusal reads every other file on each start.

The root cause is that the save lacks the index. Guessing from outlines is only as good as the files are distinct, and it pushes a restriction onto starting levels that players never asked for. I will write the catalogue index after the "level present" flag. On reading, the index is then simply known. One file gets checked: the one at that index, by `fromItsLevelFile`. The file at a level's place is that level, whatever other places hold. That makes the `std::vector`, `FileLook` and the whole search unnecessary, and `levelFileOfOutline` goes with them.

I could keep the outline search as a fallback when the index and the file disagree. That would bring back the ambiguity, and it would make a changed file move a save to another level. Instead, a mismatch keeps the save and fills `awaitedData` with the file's path and what is wrong with it: missing, cannot be read, damaged, or another level (`levelFileIsAnother`). A changed or replaced install explains the difference as well as a damaged save does.

Old saves carry no index, so `readSnapshot` takes `withIndex`, defaulting to true. When it is false, the level is the profile's current one, the one the engine plays. The screen parameter is no longer needed for placement. `holdsTheLevelShown` still checks that a level exists where one is shown. An index past the catalogue should probably be refused as a field out of range, and I need to confirm the reading code does that. The engine also has to remember the index in play, `m_levelIndex`. It is set from the profile when a level starts, or from the saved game, so `writeSnapshot` can write it and `levelIndex()` can report it.

Removing the duplicate-file refusal frees its place in `start`, after the file loads. The application needs that spot for its own saved game kept at the start, which the new game will replace: if that cannot be moved aside, the start must fail. So I'll add `setStartGuard` taking a `std::function`, empty by default. A non-empty `why` from the guard refuses the start like an unreadable level file, with the way in put back. Because the file concerned is then not the level's, `refuseLevel` gains an optional `file` that replaces `m_levelFilePath` in the refusal when given. The header now needs `<functional>` and `<utility>`, and the comments on `Snapshot` fields describe the new meaning.

The tests need updating too. The "first level's file in another's place" fault no longer applies; each level's file keeps its own level word only so that saved games tell them apart. I'll replace that fault with a guard returning "the saved game kept at the start could not be moved aside (Operation not permitted)" and "./snapshot.bin". Every way into a level should then return where it was chosen, with a card naming that file and a log starting "Level not started: " followed by the why. Separately, tests should pin down three things: a snapshot round-trips its index; an index-less read takes the profile's level; and a changed file at the saved index yields `awaitedData` rather than a refusal.